The fault tests only cover stores with the backup and the change log turned off. When both are on, each store first writes its lines to the change log, marked intended, and settles them once the record is in. Nothing yet checks that a failed write or sync, followed by a restart, leaves that log true. There is also no check on the error screen. It should say, on a line of its own, that the entry is stored when the record got in but its lines could not be settled, and say it only then. Both need coverage, because the log is what people rely on to see what changed.

The existing StoreUnderDiskFault suite runs each store flow in kStores and injects a fault into one call. It then checks that the program reports the fault, restarts, and keeps every record whole. None of those runs starts safekeeping, so CHANGES.LOG is never written. That leaves the path I care about untested: intended lines are written before the record and settled after it. I want a second parameterized suite for the logged case that reuses the same Flow, FaultInjection, CallCounter, Files and TestName helpers, so it stays close to the first.

For each run I build a TestProgram, run the flow's prepare, snapshot the files, and call StartSafekeeping with DataFilesToBackUp for the drives. The keys get " y" in front, probably to get past the backup notice before the flow's own keys. Each fault kind is tried at every call it can hit. A clean run with a CallCounter first finds how many write, pwrite or fdatasync calls the flow makes. I assert that count is above zero so a flow that never reaches the call can't pass vacuously. Then I inject the fault at call 1 through that count. The kinds are: ENOSPC on a write at once, and ENOSPC after 40 bytes so the log is left with a partial line. ENOSPC and EIO on a pwrite cover both records and settling marks. EIO on fdatasync covers the sync. When the fault fires, the script is cleared and a single space dismisses the report, so the next-to-last screen is the report and the last is the splash.

The central check is LogAgreesWithFiles, run after the restart has had its chance to settle the log. It walks the log line by line. Any line still intended fails the check. Any line SplitLine rejects fails too. For a settled line, I look up the field list in kRecordTables by file name and read the record from the after-files. LoggedValue must give the line's new value. The set of "file record" pairs with settled lines is then compared against every record whose bytes differ between before and after. A changed record with no settled line fails.

RecordOf returns "" when the file is shorter than the record, or when the file has no known record length. So a record appended by the store compares against an empty before and counts as changed, as it should. Files with a record length of zero are skipped.

The error screen check parses the text after "THE ENTRY IS STORED: RECORD " as a number, a word and a file name. It then expects that record to differ from before, so the notice never names an untouched record. For the new register entry flow, stored is simply whether TRANSACT grew. The notice must appear exactly when it did, in both directions, which also catches a notice that is missing. I limit the suite to kStores entries 0, 1, 5 and 6. Each kind times each call is a full program run, so I keep it to the flows that store entries through the log.

The product side still needs a look: the start-up settling and the notice text on the error screen have to match what this test expects. The test file also needs set, sstream, and the headers for data_folder, record_tables, change_log and safekeeping.